Video playback has no sound path today. The play keywords in the application frame are empty stubs: play, play_centred and play_task do nothing, play_task_status always reads 0, and stop_task only clears a flag. A real player that decodes a video needs its 16-bit stereo track to reach the speakers. That track arrives in successive chunks, so it has to play back to back, without gaps, at full level and without positioning. It must also be possible to tell how much is still waiting and to stop it all cleanly.

The audio layer can already make sources and position them, set their distances, make them listener-relative and set the listener's gain. Each of those works with a whole sound held in one buffer. Video sound does not fit that model. The decoder hands over interleaved left/right int16 samples piece by piece, and it needs to know how far ahead it is. So I am adding a queued stream to the audio layer. The frame's play stubs and the task_playing flag go away, and the player moves to the devices. play_set stays and keeps storing the rectangle and repeat count.

stream_create makes a source that is listener-relative, sits at the origin and has rolloff 0. That means distance never changes its loudness. stream_queue rejects a null source, a span shorter than two samples and a rate that is not positive. It first frees any buffers already processed, and only then generates a new one. It trims an odd sample count down to whole frames, so the byte size is (size & ~1) * 2. If queueing fails it deletes the new buffer. If the source is not playing, it calls alSourcePlay. That restarts a stream that ran dry, because a starved source goes to the stopped state. stream_pending also frees processed buffers before it reports AL_BUFFERS_QUEUED. That way the caller's polling alone keeps memory bounded. stream_release stops the source first, because after a stop every queued buffer counts as processed. Then it unqueues and deletes them all, detaches the buffer and deletes the source.

I am not keeping a fixed ring of buffers and reusing it. Generating and deleting a buffer per piece is simpler, and pieces can be any size.

Tests should check the following. Queueing stereo returns true, and pending goes up and then falls as pieces finish. A null source or a one-sample span is rejected. A starved stream resumes on the next queue. Release leaves no buffers behind. Any callers of the removed play keywords still need to be looked at.